The shared application context always takes the question bank from the edition's bare file name in the working directory. So when the start finds the candidate's own copy elsewhere, nothing can point the program at it. Exhibit pictures named by diagram1 also need to resolve beside whichever bank is in use.

Two more needs go with this. Handlers need one shared place to send their failures, shown through the usual message boxes and ending the program. Scored exams need somewhere to be kept, defaulting to nowhere, so the score sheet can record attempts and show the previous score.

Right now `bankFile()` returns `m_edition.bankFile` directly, so the edition settings fix the bank path and nothing can override it. I'll hold a separate `m_bankFile`, set from the edition's value in the constructor, with a setter the start-up code can call once it finds the candidate's copy. The edition stays untouched as a record of the default. Returning a const reference is fine now that the string lives in the context. Exhibit names from diagram1 are either bare or carry a folder. I'll resolve them against the absolute directory of the current bank file with `QDir::filePath`, which leaves an absolute name alone. I'll pass an empty name through unchanged so callers can still test for "no picture".

For failures, I'll own a `FailureHandler` member built from the same `MessageBoxes` reference and an exit callback wrapping `std::exit`. Member order matters here: `m_failures` comes after `m_boxes` in the declaration, so the reference is valid when it is constructed. `m_bankFile` also sits right after `m_edition`, so it can copy from it in the initialiser list.

The attempt history follows the pattern `Registry` already uses. I'll add a `unique_ptr<AttemptRecorder>` that defaults to a `NoAttemptRecorder`, plus a setter so the real programs install theirs while tests stay inert. The score sheet will call `record` and catch `AppError`, keeping the sheet usable if the history fails. Tests should pin down three things: `bankFile()` equals the edition's value until it is set; `exhibitFile` of a bare name lands in the bank's directory, and an empty name stays empty; the default recorder records nothing.